Reading a label document calls GetCountryCharset many times, and every call rechecks the registry file and the cached program folder. Within one document read, the country charset should be looked up once and reused. That saves repeated work and keeps the whole read on a single charset.

Today GetCountryCharset keeps a static CharsetCache and, on every call, builds the HKEY_LOCAL_MACHINE registry file path and asks cache.holds whether ProgramFolder and that file still match. That check is needed between unrelated calls, because the registry can change, and the existing CountryCharset test relies on it. During one document read, though, it runs over and over for nothing. I'll add an RAII scope type that ReadDocument creates before its try block. The type keeps a thread_local depth counter and a thread_local flag saying whether a lookup has already happened in the current outermost scope. I'm choosing a scope over dropping the freshness check, because calls outside any batch must still see registry changes.

Nested scopes need care. Only the outermost one may reset the flag, so an inner scope keeps the outer scope's answer. Inside a batch the first call still does the full check. Later calls return cache.charset only while cache.valid is true. The new test should cover several cases. A registry change made after a batch opens but before its first question is seen. A change made after that first question is ignored, both in an inner batch and back in the outer one. Once all batches close, the next call picks the change up again.